Several recently touched sources and the test file no longer match the project's formatter style. There are long lines past the column limit in the tests, hand-aligned columns in a brace initializer, and trailing comments spaced by hand. The declaration and definition of transpose wrap differently from what the formatter produces, and so does the STORE_BYTES expression. Running the formatter over the tree therefore shows noise in files nobody meant to edit. I want these files brought into line with the formatter so later changes show only real edits. Behaviour must not change.

The formatter disagrees with the code in a handful of places, and every one is purely layout. In the test file, the `shapes` initializer in the Transpose test uses hand-padded spacing that the formatter lays out differently. The two fill loops that run the linear congruential step `seed * 1103515245 + 12345` are each a single line past the column limit. The `misplaced +=` comparison in the RowBlocks test also runs too long. Outside the tests, the `transpose` prototype and its definition break after `dst` when `dst_stride` would still fit on the first line. `STORE_BYTES` breaks right after `=` where the formatter would break at the division. The trailing comments on the two nested loops in `transpose_tile` carry extra alignment spaces.

The fix is to let the formatter produce these shapes rather than hand-edit a compromise, so the tree becomes a fixed point of the formatter. I am deliberately not restructuring anything. It would be tempting to pull the repeated LCG byte generator in the tests into a helper, but that is a code change hiding inside a formatting change. I am leaving it as is.

Edge cases are about not changing meaning. The loop bodies in the fill loops become the next line with no braces. That is fine because each `for` still governs exactly one statement. The `STORE_BYTES` rewrap keeps the same left-to-right evaluation of `/` and `*`, so the rounding up to a multiple of `HUGE_PAGE_BYTES` is identical. The header and source prototypes of `transpose` must still agree in their parameter types. No new test is needed. The existing Transpose and RowBlocks tests should still pass unchanged, and a formatter check over these files should come back clean.